The file queue refuses a second entry whenever its path is already queued. A file queued on its own and then again as part of its folder keeps only one of the two places, so the folder arrives incomplete. Once a file has been put back too many times it is dropped without a word, leaving the user to guess why it never went. Those put-back counts also carry over a reconnection, so transfers cut by the connection count against a file afterwards. Each queued place should be kept, a give-up should be reported on the status line, and a fresh login should reset the counts.

Today FileQueue keeps a QSet of paths, `paths`, and AddToList, appendBatch, remove, tick and clear all key on the path alone. An entry, though, is a path plus a name. A file queued alone has one name, and the same file inside a queued folder has another, folder-relative name. Both share a path, so whichever comes second is silently skipped. The duplicate check really means "this exact entry is already waiting", so the key has to be path and name together.

I'll replace `paths` with `queuedKeys` and build each key with a small static `entryKey` that joins path and name with a NUL character. A NUL should not occur in either part, so two different pairs cannot produce the same key. Keeping one QSet of strings is simpler than holding a set of pairs, and every place that inserts or removes must use the same key: AddToList, appendBatch, removal of selected rows in remove, taking the head in tick, and clear. I'm also dropping the public `contains(path)`, because the set no longer answers that question. Any caller of it elsewhere still needs a look.

In onPutBack, `putBacks` counts retries per path, and once `maxPutBacks` is reached (when it is non-negative) the file is simply abandoned. I'll add a status line there: "*** File Given Up : <name> did not go through <n+1> times in a row". The n+1 counts the attempt that just failed on top of the earlier put-backs. putBacks is never reset when a new connection comes up, so a file whose transfer was cut when the link dropped starts the new session already partly used up. Clearing putBacks in onLoggedIn gives every entry its full set of tries again. Since the map is keyed by path, the limit is still shared by entries with the same path under different names. That seems acceptable for now.

For tests, the existing timeout scenario should now show exactly one "File Given Up : f.bin did not go through 3 times in a row" line next to its three timeouts. I'd also like a test that queues one file alone and then its folder, and checks that both entries appear. Ideally another would check that the retry count starts over after a reconnection.